When a window asks that a double read count as one, the same game code read twice within a second is dropped as a repeat. Today that second is timed by when the program handles the code. So if the program is busy and gets to both reads late, two real reads a second or more apart can be merged into one, and a double read could also be missed. The second should be measured from when the reader typed its keys.

Right now `gameCodeRead` compares the new code with `lastGameCode_` and checks `sinceGameCode_.elapsed()` against 1000 ms. `sinceGameCode_` is a QElapsedTimer started when the previous code was handled, so the interval it measures is processing time, not the reader's time. Key events usually carry the window system's timestamp, and that stamp is the reader's clock. I will record a key time for every key in `handle` and keep the time of the last key of the code read last as an optional value. A repeat then counts as one read only if the new last key is no earlier than the stored one and less than 1000 ms after it. The "no earlier" guard stops a clock that goes backwards from producing an unsigned underflow.

Keys sent from within the program have timestamp 0. For those I fall back to a lazily started handling clock, which keeps the old behaviour for them. Mixing the two clocks in one session would give odd differences, but the ordering guard limits the harm. The test should send stamped keys: a second read 300 ms after the first must collapse into one, and one 1500 ms after must count as two. Delivery is synchronous, so only the stamps decide. `sendReaderKeys` needs to take a starting timestamp for this.